The motion module's tests are registered under bare suite names: Trajectory, Group, Allocation and TargetFollowing. These names are generic enough that another module's tests could easily use the same ones, and when the test binaries are combined or run together the results mix. There is also no single filter that selects just the motion tests. I want every motion suite to carry a "Motion" prefix, for example MotionTrajectory and MotionGroup, so a filter like Motion* runs exactly these tests. The tests themselves and what they check must stay the same.

In this file, the trajectory tests use TEST(Trajectory, ...). They cover several things: passing through waypoints at their times without jumps, the pre-start check agreeing with the sampled path, refusals that name the joint, waypoint and limit, skipping waypoints already passed, and refusing bad input. The sibling files use Group, Allocation and TargetFollowing in the same way. The code already imports quorvel::motion and motion_test with using-directives, but gtest suite names are global strings, and namespaces do not affect them. Another component with its own "Group" or "Trajectory" suite would probably end up in the same suite in the output and in filters. If one side ever used TEST_F with a different fixture under that name, gtest would object outright. The suite name Trajectory is also identical to the Trajectory type these tests build, which makes the output a little harder to read.

I considered wrapping the tests in a nested namespace, but that does nothing for the registered name. I also considered converting to TEST_F with a module fixture. That adds a class for no behavioural gain and touches every test body. The narrowest fix is to rename the suite in the first argument of each TEST macro and leave the test names and bodies alone. I apply the same "Motion" prefix in all four files so the pattern is uniform and Motion* selects the whole module.

Every TEST in this file gets the new suite name. I will search the module's tests for any remaining bare Trajectory, Group, Allocation or TargetFollowing suites, so that no test is left outside the prefix. Anything that selects tests by suite name, such as CI filter strings, test-discovery labels or notes for developers, probably refers to the old names. I need to check those and update them, or they will quietly select nothing.

No assertion changes, so the existing tests still pin the behaviour: the seeds, the iteration counts and bounds such as EXPECT_LT(refused, 400) are untouched. To check the rename itself, I will list the tests and confirm that every motion test appears under a Motion-prefixed suite. I will also confirm that a Motion* filter runs the same set of tests as before, with nothing dropped.